The follow camera's state lives in three loose Game fields: a followCamera bool, followYaw and followPitch. They are set together all over cutscenes, level scripts, the debug menu and tests. Group them into one follow-camera object so this state stays coherent and easier to extend.

Right now Game carries followCamera as a plain bool next to separate followYaw and followPitch angles. Every place that hands control back to the player sets some mix of them by hand: the debug menu's "Camera follow" toggle, the camera page, the Zibo, Kalimba and toilet cutscenes, the igloo enter and exit scripts, endCutscene, and the free-camera return in runFrame. Nothing ties the three together, so it is easy to flip the flag and forget the angles. I want them grouped as followCamera with active, yaw and pitch. The debug toggle then points at followCamera.active, and its yaw sync writes followCamera.yaw.

This is a rename with no change in behaviour. The one real risk is a call site left behind. The old bool name now names the grouped member, so a bool-style use probably fails to compile rather than changing meaning quietly, but I still need to check every use. That includes tests and benchmarks that poke these fields directly. The existing debug-menu test, which toggles follow on and checks yaw 300, plus the toilet test's pitch 102 and yaw 973, should pass unchanged once they are renamed.